The port settings dialog exposes three configuration members as public fields: the confirmation callback, the device description pointer, and the "port was chosen" flag. Callers and tests assign to them directly, so any code can rewrite the dialog's state from outside at any time. I want these to become private state that callers set through the class's interface, with the dialog's behaviour unchanged. Every existing caller, the tests included, should keep working the same way.

Today CPortSettings has m_onConfirmed, m_description and m_portChosen as public members. The read controller assigns all three before exec(), and the dialog tests assign m_onConfirmed and m_portChosen directly. The header's comments say what each one means. The callback runs on OK once the address is valid, before the dialog closes. The description tells "Найти прибор..." which versions are known and may stay null. The flag records whether the starting port was the user's choice. Any holder of a dialog can also read these members or overwrite them mid-session, which loosens the class's control of its own state.

I'll move the three members into the private section next to m_nAddress and keep their defaults of nullptr and true. In their place go small inline setters: SetOnConfirmed takes the std::function by value and moves it in, which is why <utility> is needed. SetDescription and SetPortChosen are plain assignments. I'm adding setters only, no getters, because the callers write these values and never read them back. The comments stay with the setters, since they describe the meaning callers rely on.

Every assignment then becomes a setter call. That covers OnPortSettings in the read controller, the address and modal-confirmation tests, the cancel test, and the fresh-profile search test that clears the chosen flag. Other users of these fields may exist, so a project-wide search is still needed. The behaviour itself doesn't change. The existing tests already cover it: the callback fires once, while the dialog is still visible, and never on Cancel, and a fresh port is searched once chosen. They should pass unchanged apart from the syntax.